The dialog class in our GUI framework is itself a QDialog. It builds its Qt controls from the dialog template inline, and callers reach its widgets through a Qt-typed GetDlgItem. Because of this, every header that includes the dialog pulls in Qt, and framework users are tied to one toolkit. The property page has the same problem. The dialog should stay toolkit-neutral: it is built from a template, runs modally, and ends with a result code. Users who need the Qt widgets should reach them through the Qt layer, not through the dialog.

Today CDialog inherits QDialog. Its constructor picks the parent with qt::WidgetOf or falls back to QApplication::activeWindow. It installs a qt::QtWindow as its impl, sets the window title, walks the template's controls through TemplateBuilder, makes push buttons auto-default, and fixes the size from DialogUnits. DoModal calls exec(), OnCancel calls done(IDCANCEL), and GetDlgItem hands out a QWidget*. All of that is Qt in the framework's public class.

The toolkit layer already owns a window's controls behind WindowImpl. I will add a DialogImpl with RunModal and End, built by a factory MakeDialogImpl that takes the dialog, its template and its parent. The Qt side then holds the QDialog, the title, the controls and the fixed size. CDialog keeps a raw m_dialog pointer next to the owned impl and gains an EndDialog(int). OnCancel routes through EndDialog so that any later override path stays the same. I am not adding a Qt accessor to CDialog. Callers get widgets through qt::ControlWidget and qt::WidgetOf, and the sheet tests already move to those.

The destructor has to be defined out of line because the impl type is only forward-declared in the header. QtWindow now deletes its root, so the QDialog must not also be owned elsewhere, and the Qt dialog impl has to keep auto-default buttons and the activeWindow parent fallback. CPropertyPage drops GetDlgItem, Controls and Sheet in the same way and gets its controls through Impl()->CreateControls. Tests should check that the dialog's buttons are found by id, that IDCANCEL ends the modal loop with that code, and that a page's controls exist after it is first shown.